The catalog test says every card's Japanese short name is kana, digits and blanks only, but it lets through any character from U+3000 to U+3FFF. That range holds more than kana, including some kanji from U+3400, so a name a child cannot read could pass. The check should accept only marks, hiragana and katakana (U+3000 to U+30FF).

Today, for each lead byte above ASCII, the loop only checks that it equals 0xE3. In UTF-8 that lead byte covers all of U+3000 to U+3FFF. Only the first 256 code points of that range are the punctuation marks, hiragana and katakana a child reads. The rest includes other blocks and, from U+3400, ideographs. So the comment's promise of "no kanji" is not actually held.

I could decode each sequence into a code point. But in this range the second byte already decides the block: U+3000 to U+30FF is exactly 0xE3 followed by 0x80 to 0x83. So I read the byte after the lead and check its bounds, and I update the comment to match. At the end of the string there is no next byte, so I use 0 there and the check fails, which is what a truncated sequence should do. The ideographic space, the middle dot and the long-vowel mark all stay allowed. The test should fail as soon as a kanji or any character past U+30FF appears in a Japanese name.